The catalogue tests leave several behaviours unpinned, and some of them are probably wrong in the code today.

A search or package listing that is already running when `copyDatabaseFromAsset` starts must finish against the old file. It must not see a half-replaced catalogue or the new one. This must hold whether or not a connection was open beforehand.

A search must fail as a whole whenever a hit refers to a set that cannot be resolved: a set missing from the registry, a set with no package row, or a package row with a NULL name. This applies even when the word filter would have dropped that hit.

`getPackageName` and `getPackageId` must never open the catalogue themselves.

`getPackageName` must return no value for a package row whose name is NULL.

The suite already pins one side of the install race. In `QueriesWaitForARunningInstallAndThenUseTheNewFile`, a query issued after an install has started waits and then reads the new file. The other side is not covered. Queries issued just before `copyDatabaseFromAsset` should complete on the file they started with. I don't yet trust the code to do that in both situations. If no connection is open, the query's own open might race the file swap. If one is open, the install might close or replace it under the running query. I need to check how the app orders opening, querying and installing, and probably make running queries hold their connection until they finish before the install touches the file.

The test for this should loop over both starting states. The `install` helper leaves no connection open, so for the "open" case I first await `dbGetPackageNames`. I then ship a catalogue where "home" matches only `Icons.house`. I start a search and a `dbListPackage` for MdiIcons, and kick off the install without awaiting anything in between. The search must return the four old home keys and the listing must return four rows. After the install completes, a fresh search must give `Icons.house`. Using `SCOPED_TRACE` tells me which of the two branches broke.

The single-case test `AHitOfAnUnregisteredSetFailsTheWholeSearch` only covers a set key that is absent from the registry. Other ways a hit can be unresolvable probably take different paths through the search code. A missing package row is one. A package row with a NULL `packageName` is another. A third is the hit being checked only after the multi-word filter, so a query like "ghost zzz" might silently drop the bad hit instead of failing. I'll turn the test into a table of cases. Each case reinstalls the fixtures and, where it has a change, alters the installed file directly with `CatalogueFile(databasePath()).run`. That is safe because no connection holds the file at that point. Each case then expects a throw and still exactly one "running query" console line, so any fallback retry or second query would show up. If the NULL-name or word-filter cases don't throw today, the search resolution needs to reject them before filtering.

The set lookups `getPackageName` and `getPackageId` should work only on a catalogue that something else has opened. They should not open it implicitly. Otherwise a lookup issued during an install could open the file mid-swap. I'll assert that right after install, with nothing open, both calls throw. The existing `dbListPackage` call then opens the catalogue, and the rest of `ListingAndSetKeys` runs as before.

There is a distinction in `getPackageName` that I don't want to blur. An unknown id such as 99 yields an engaged optional holding an empty string, and the test already expects exactly that. A NULL name in an existing row should yield `std::nullopt`. I'll null out package 3's name through `CatalogueFile` and expect nullopt. The code may currently convert the NULL variant into an empty `QString`, so that conversion probably needs a look.

No other tests should need adjusting, since `install` resets state per case. I will still confirm that the connection left open by the loop's last iteration doesn't leak into later tests.